Bindings and aliases whose command text runs past the settings' 200-character texts do not come back intact from a saved configuration. Anything longer than that should be kept and written out whole, so that executing the saved command file gives back exactly what was typed. A binding or alias whose saved line could not be read back in one piece by the command-file reader (at most 254 characters a line) should be refused as soon as it is entered. The refusal should say so plainly, and nothing of it should be kept. Nothing should ever be silently cut.

Today the command text of a binding or alias probably lives in a fixed 200-character text in the settings, and the script writer probably shortens whatever does not fit. The console accepts `alias runjump "…"` or `bind mouse1 "…"` of any length. A 230-character alias is therefore likely stored or saved shortened, and running `exec` on the saved file yields a different command from the one entered. Since parts are joined by ";", a cut can land in the middle of a part, such as a half-written `wait 111`, so the damage is quiet and hard to spot.

There are two separate limits. The settings' storage must hold the full text. The real ceiling is the reader's 254 characters per line, and that applies to the whole written line, not just the text. So I check the full line the writer would produce, such as `alias runjump "<text>"` or `bind mouse1 "<text>"`, against 254 at the moment it is entered. The allowance then depends on the alias or key name. I refuse at entry rather than trimming at save time because the user is present when entering and can fix the command; after a save, the loss is invisible. The refusal reads "'<head>' is too long to be saved (at most 254 characters a line)." and leaves no trace, so `FindCommand("runjump")` or `FindCommandByCode(-1, 0, -1)` still returns -1.

The writers need matching rules. A line that fits is written exactly as entered. A description that would push a bind line over the limit is shortened, as before. A binding too long even without its description is left out entirely, never cut. The existing settings test that used two 150-character parts now has to use 100-character parts, a 201-character text that should appear whole, plus a 130+130 binding that must not appear at all.

The new console test should set up the exact limits: a 230-character alias, and aliases and binds that fill the 254-character line exactly or go one character over. Its helper builds texts from `tleft;` parts ending in a `wait 1…` part, so each is a valid command of exactly the requested length. For each kept case it should check for an empty answer and an identical `GetAliasText`. It should also check that the line followed by `\r\n` appears in the `WriteScriptShort` output, and that `exec` of that file restores the same text. For each refused case it should check the exact message and that no entry was added.